Every keystroke in a long sheet makes the editor count every word of the whole text again. This happens for the status bar, and it happens again when the sheet's entry is updated or saved. On big sheets that cost grows with the length of the text and makes typing heavy. The count shown must stay exactly what a full count would give, but its cost should follow the size of the edit, not the size of the sheet.

Right now `updateStatus` calls `Sheet::countWords(store.currentText())`, and `updateEntry` and `recordSaved` each call `countWords` on the full text. My plan is to keep the last counted text and its count in the store, in mutable members. For a new text I find the common prefix and suffix and widen that stretch outward to real separators. I then subtract the words of the old stretch and add the words of the new one. If more than half the text changed, a full count is no slower, so I do that instead. An equal shared text can return the cached value at once.

The borders are where this can go wrong. A carriage return separates words only before a line feed, so it cannot be a stopping point. I widen only to space, tab or line feed. I also include one character after the stretch when there is one, so that a trailing CR is judged by what follows it. The empty text, a cut at either end and non-ASCII letters all need care too. A test should make many random small edits over an alphabet of letters, ü, space, tab, LF, CR and CRLF. After each edit it checks the incremental count against a full `countWords`, and it resets the text whenever it grows too long.